The Homophone Options and Print Options menu entries in the main window do nothing today. A tutor needs them to open their dialogs so that homophone marking and the lesson print settings (Visual segment kinds, Review and New list sizes, page break, blank underlines, font size) can be viewed and changed. Cancel must leave OPTION.PRM alone, and OK must save the changes.

Right now MainWindow::editHomophoneOptions and MainWindow::editPrintOptions have empty bodies, so the menu actions are wired to nothing. The two dialog classes exist now, and each takes the Services and the shared OptionChangeMark. So the handlers only need to build one with services_ and optionChangeMark_, parented to the window, and show it. I open them with open() rather than exec(). That keeps them window-modal without a nested event loop, which matches how the tests find the dialog with fx.window<...>() after triggering the menu entry. I set WA_DeleteOnClose so that each open does not leak a dialog. The dialogs clear the mark in done(), so OK or Cancel resets it for the next open.

I also need the two includes. The tests should pin down a few things. Triggering "mnuPrintOptions" opens exactly one dialog, and it is gone after Cancel. Cancel writes no file. OK without a click writes nothing. OK after clicks writes the whole record and keeps the homophone field that was already stored.